The screenshot tool for the temperature test window captures only the main view and, optionally, the chart page. The window now has a drift page, plus device and note fields that go with a run, but none of these appear in any picture. I want an optional third image of the drift page, and the simulated run should fill in a device and a note, so the docs show the window as it is really used.

Today the tool sets the temperature count and hold time and then clicks TMPCNTSETClick. It sets two modes, runs a short T-Begin on virtual time, and saves the window grab to argv[2]. When argc is above 3, it calls UpdateChart, processes events and saves the chart grab to argv[3]. The drift page exists in the window, apparently as the tab after the chart (index 2, titled "Drift"), but nothing ever switches to it. The device and note fields stay empty, so the pictures never show them filled.

I'll add a fourth positional argument to match the existing optional-argument pattern, rather than a flag. When argc is above 4, I switch form.Pages() to index 2, process events so the tab lays out, and grab the frame to argv[4]. The drift image only makes sense after the chart one, so the nesting in the usage string and header comment, "[CHART.png [DRIFT.png]]", says that. Before TMPCNTSETClick, I set test.form.device to "board 7, rev B" and test.form.note to "after reflow". Both fields should then show in the main picture and go with the run. The comma in the device name also checks that text with punctuation survives. The drift table should already hold rows from the run, since the window tests expect it to grow live. I'm trusting that, not recomputing anything. This is a picture tool, not a test, so checking it means running it under xvfb and looking at the third image.